The UI test sources do not match the project's code-formatting style. Some one-line helpers are spread over several lines while similar ones are squeezed onto one. Some comparisons and data rows run past the line-length limit, and the chained `<<` rows in data-driven tests break in uneven places. Include lists in neighbouring tests are not sorted either. I want the tests brought into line with the project's formatter so that running it leaves them unchanged and later reviews show only real edits. No test's behaviour, expected strings or data rows may change.

The record-manager test file is laid out by hand, and it shows. `selectRow` wraps a single call in a four-line brace block. `folder` is one long line even though the helper next to it, `dataFile`, uses the block form. Several `QCOMPARE` calls on expected table rows go past the limit, and so does the `logged |=` accumulation in the error-log loop. The `newRow` data sections break the `<<` chains wherever the author stopped typing. None of this is wrong at runtime, but every future formatter run would produce a noisy diff across the file.

The cause is simply that these tests do not match the project's formatter configuration. The same holds for sibling test files. Their include blocks are out of alphabetical order: `RecordAssist.h` sits before `BootScreen.h`, `CardDataChannel.h` is near the end, and the Qt widget headers are shuffled. Their long `QVERIFY2` and `QCOMPARE` lines also overflow. So I treat this as one sweep over the test sources, not a fix to a single file.

I considered hand-tuning the layout so the `newRow` rows read nicely, for example by keeping each row's title on its own line. That would drift again on the next formatter run. I will accept the formatter's output as it is, even where it looks a bit odd. Some rows will break after a string literal and leave a lone `<< "停止下载" << false` on the next line. Others will keep the title and the first few values on the first line. Consistency with the tool matters more than how any single row looks.

The main edge case is the long Chinese message literals, such as the missing-data-path dialog text. A literal cannot be split, so the formatter can only move it to its own line. In the download test it ends up nested inside `QStringList{` on a separate line, and that line can still run long. The formatter probably measures width in bytes rather than visible characters, so lines holding CJK text may break earlier than they appear to need. That is fine as long as the literal's contents are untouched. I must make sure no string, escape such as `\n`, or row value changes, because these are the exact texts the dialogs and table cells are compared against.

Beyond the record-manager file, the other test files get the same treatment: sorted includes, rewrapped long assertions, and expanded or collapsed helper bodies such as `infoFile` in the backup-list test. The main-window test's include block mixes `Q*` headers in among the project headers once sorted. That is what the configured ordering produces, and I will leave it rather than regroup by hand. The `expectedRefreshes` continuation indent also shifts slightly, and I accept that too.

For verification there is nothing new to test. The test suite should build and report the same outcomes as before, since only whitespace, line breaks and include order move. A second formatter run over these files should change nothing. That is the property worth checking. I also need to confirm that reordering includes does not break a file that relied on an earlier header pulling in a later one. Each test probably includes what it uses, but the build will confirm it.